The report actions (copy plot, copy figures, print, Open Recent, workspaces) depend on a ReportHost interface that the viewer window implements. As a result the window carries overrides that only forward to its chart, figures panel and trace set, and it keeps the whole CSV figures writer in itself. Opening a workspace toggles the window's message-box setting and then reads its last failures afterwards. The report code should work straight from the chart, the panel and the trace set, and should learn only how to open traces and whether message boxes are shown. That way the window stops being a go-between, and workspace opening stops depending on temporary state on the window.

ReportActions currently gets a ReportHost pointer, and that pointer is the same window it also gets as a QMainWindow. It calls host_ for eight things: OpenFiles, MessagesShown, SetMessagesShown, LastFailures, ExportPlot, ExportFigures, LoadMask and SuggestedName. Most of these only forward. ExportPlot hides the chart's crosshair and writes the chart, ExportFigures builds the CSV from the panel's request and the set's traces, and LoadMask and SuggestedName are about the trace set. ReportActions already holds chart_, panel_ and set_, so going through the host is indirection with no gain.

My plan is to call the owners directly. PlotImage and PaintPage use chart_->Export, FiguresText uses panel_->ExportFigures, OpenWorkspace uses set_->LoadMask, and SaveWorkspaceDialog uses set_->SuggestedName. This means the chart view needs an Export that hides the crosshair and calls PlotExport::Write. The figures panel needs ExportFigures, carrying the body that now lives in ViewerWindow::ExportFigures: the "no trace is open" check, the decades as spot frequencies, the mask and normalisation extras, VectorState::ClearUpper and SaveFile::Replace. The trace set needs LoadMask and SuggestedName. ViewerWindow keeps its public ExportPlot and ExportFigures as thin forwards, since scripts and tests probably call them. Its includes for FiguresWriter, LimitMask, SaveFile, TraceAnalysis, TraceFigures, VectorState and sstream can go. Its LoadMask and SuggestedName still need a look to make sure they delegate too.

Only opening traces and the message-box flag really belong to the window. I could keep a much smaller host interface, but two callbacks are lighter: an OpenTraces function taking the paths and a quiet flag and returning the failures, and a function returning whether messages are shown. Returning the failures also removes the awkward sequence in OpenWorkspace, where it saves MessagesShown, turns it off, opens, restores it, and then reads LastFailures. The window's lambda now does the save, silence and restore around OpenFiles and returns lastFailures_. OpenWorkspace then assigns missing_ straight from the call, still between setting and clearing openingWorkspace_. Plain Open passes quiet as false and ignores the result, as before. ReportHost can then be dropped from ViewerWindow's bases and its overrides lose the override keyword. The header itself can probably be deleted once nothing else includes it.

There are some edge cases. With quiet false the lambda still saves and restores messagesShown_, which does nothing harmful. With quiet true the restore must run even when opening fails partway. OpenFiles returns normally, so the plain assignment is enough. Report now asks messagesShown_() each time, so a later SetMessagesShown on the window is still honoured. While I am in PlotImage I will replace the literal 16 minimum with PlotExport::kMinSide, which PaintPage already clamps with, so both paths agree. I have to check that kMinSide really is 16, or accept the small change in behaviour.

Tests should pin down several things. Opening a workspace with a missing trace shows no message box and lists the trace in the missing failures. The window's message setting is the same after the workspace opens as it was before. A missing mask file is added to missing_ with its reason. The figures copied to the clipboard match what File > Export Figures writes, and copying the plot still gives an image of at least the minimum size.